Player events such as health flashes, actions and stats currently go through one process-wide seam. Two sessions running side by side, or tests, cannot give each local player its own sink. Each session should be able to say where its local player's events go, and the default should stay silent.

Today PlayerGraphical::playAction and PlayerBase's health changes call the global playerEvents(), so every player reports to whatever the seam holds. Tests have to install a scoped playerEventsSeam override, and two LocalSessions in one process can't tell their local players apart. My fix is to hand the sink to the player when it is built, as a non-owned pointer passed through Player, PlayerBase and PlayerGraphical. When the pointer is null, events() falls back to a static do-nothing PlayerEvents.

LocalSession is where a local player gets loaded. Its constructor takes an optional PlayerEvents* that defaults to null, so existing callers keep compiling, and passes it to the game with setLocalPlayerEvents. From there it should reach GameSaves::loadLocalPlayer. Other implementations of loadLocalPlayer still need checking besides NullGameSaves. Fixtures get a playerSink() hook in place of the seam scope. Tests should check that events reach the given sink, and that a null sink records nothing.